The parser base class only knows how to match a file's name against its extension list. That is too little for the concrete language parsers to build on. They need a common interface for a document and spelling-engine context, for starting and ending a file, for breaking a line into words, and for the various word checks (language, comment, code, profanity, accelerator). The user's per-parser extension lists also have to persist in the settings. Please give the base that full interface with harmless defaults, so that the scanner and the word checks can be filled in later.

Right now the base class has a defaulted constructor and destructor, inline virtual GetId, GetName and GetDefaultExtensions returning -1 and empty strings, and the extension helpers MatchesFileName, SetExtensions and GetExtensionsText. The header is being widened into a table-driven scanner. It adds delimiter token members, identifier and call-stack state, a context pointer pair, and a set of virtual hooks. Every hook it declares needs a definition in this file, or the class won't link.

I'll define all of them out of line here and give them neutral behaviour. SetContext stores m_pDoc and m_pEngine. BeginFile returns 1 and EndFile does nothing. ParseLine produces no words. The language, comment and code checks return 1, meaning the word is accepted. The profanity and accelerator checks return 0, which I read as nothing flagged. MatchToken returns 0, and LooksLikeFileName, IsCompoundWord and IsAllConsonants return false. GetCategoryName returns an empty string. I could keep these inline in the header, but the class now forward-declares CMirtDoc, CMirtSpellEngine and CSettingsStore. Moving the destructor and the virtuals into this file keeps the header light and gives the vtable a single home. The constructor has to be user-defined anyway to seed m_strCallOpen and m_strCallClose with the parenthesis pair, so it moves here too. The file comment should say plainly that this base extracts nothing and accepts everything, so nobody mistakes the stubs for finished logic.

For persistence, LoadExtensions reads the "Parsers" section under the parser's GetName(). It uses "-" as a sentinel default and calls SetExtensions only when a real value comes back, so a missing entry leaves the defaults alone. An empty stored string is still applied, which lets a user clear the list. SaveExtensions writes GetExtensionsText() under the same key. One caveat: GetName() is empty on the base itself, so only subclasses with names produce meaningful keys. Whether CSettingsStore's GetString takes a default in this order is something I still need to confirm.

Tests should check that a missing settings entry keeps the current extensions, that a stored list round-trips through Save and Load, and that the base's ParseLine leaves the word list empty while the check hooks return 1 for the language, comment and code checks and 0 for profanity and accelerator.